Running the converter on Windows has two gaps. When the configured converter is a wrapper script that launches the real converter, stopping a run ends only the wrapper, and the real converter keeps running and writing output. Converter output in a console code page (for example Windows-1251) shows up in the log as a row of U+FFFD instead of readable text. Both should be fixed, and the Windows tests need a fake converter that can reproduce each case.

The fake converter that the Windows tests launch picks its behaviour from words in the source name. "split" writes one line in two pieces 300 ms apart. "hang" sleeps 30 s so that a stop has something to end. Nothing in it covers a wrapper or non-UTF-8 output, so the new runner behaviour cannot be tested. The runner will start the converter inside a job that kills every process in it on close, and it will pass output through a text stage. That stage lets valid UTF-8 through, joins a character cut between chunks, and converts anything else from the console or OEM code page.

For "wrapper", the fake relaunches itself through CreateProcessW on argv[0] with "hang.hex hang.bin". That child hits the existing "hang" branch and sleeps. The wrapper prints "child=<pid>" and then sleeps 30 s as well, so the stop arrives while both are alive. It returns 4 if the launch fails. I close the child's handles straight away because the test opens the process by its id. The test stops once it sees "child=", then waits up to 3000 ms for that pid to exit; if the process can no longer be opened, it is already gone.

For "codepage", the fake writes the Windows-1251 bytes CF F0 E8 E2 E5 F2 ("Привет") followed by CRLF. Those bytes are not valid UTF-8. The test checks that the last log line has no U+FFFD, survives a Narrow/Widen round-trip unchanged, and is at least 12 bytes long. It does not pin the exact letters, because the code page the runner uses depends on the machine. The file's header comment needs to describe both new modes.